The "genome B must be structure 2 or later" check exists three times: once in selectPair, and again in the score and model commands, each with its own copy of the message text. Keep this validation and its wording in one place so the two commands can't drift apart. Behaviour and messages stay as they are.

Today runModel and runScore each read "second" as a std::int64_t, reject values below 2 with their own copy of the message, then cast to std::size_t for selectPair. selectPair repeats the same check on its size_t argument. The commands can't leave the check to selectPair, because a negative int64 would wrap to a huge size_t during the cast, and the message would then report the wrong number. So the signed check has to happen before the cast. I'll declare one function in this header, checkedSecond, that takes the int64, throws the existing message for values below 2, and returns the size_t. Both commands call it. selectPair delegates to it for its own below-2 case, so the text exists exactly once. This header needs cstdint for the new signature.

A test should pin down three things. Inputs 1, 0 and a negative number each throw, and the message ends with that same number. An input of 2 passes through unchanged. selectPair's "the file holds K structures" error is unaffected.